When a file operation fails today, the only trace left is a raw errno, and it carries no path. Callers read errno after later calls may already have changed it. Failures should keep their own error and the path they concern, so that what gets reported is the true reason for the right file.

In editStore, the folder lock is opened through File, and on failure the code returns status::fromErrno(errno). In installDesktopFiles, writeFileAtomically returns a bare int, and that int goes straight into error.assign. The File class is being changed in two ways. Its constructor now takes the path and records a Failure when the descriptor is invalid. writeFileAtomically now returns a failure record rather than an int. These two callers have to follow. The lock should be built with the folder path, and its error should come from lock.failure().error rather than from a global errno that a destructor or logging could overwrite. The desktop-file writer should take .error from the returned record.

I am keeping the flock loop on errno. That is a raw syscall right after the call, so errno is still trustworthy there. Other callers of writeFileAtomically and the File constructor probably need the same adjustment, and I still need to check them. A test should pin down that an open that fails in editStore still maps to the right status code. It should also check that a failed desktop-file write still removes the partial install.